The rules for what a signal's raw bits can hold, and for whether a signal gives a physical range, are written separately in the encoder, the value generator and the signal page UI. These copies can drift apart. Make one shared definition that all three use and that is covered by tests.

Today the encoder's FromSigned clamps the length and works out the signed lower edge inline. OutsideRange treats "minimum and maximum both 0" as no range. The generator code has its own RawMin and RawMax helpers and its own hasRange check, and the signal page model has a local HasRange. They agree now, but nothing keeps them in step. For instance, the generator's counter limits must match what EncodeRaw accepts. I will declare HasRange, RawMinimum and RawMaximum in this header, next to the other signal-bit helpers, and define them in the dbc source. That way the encoder, the generator and the UI all call one copy, and the local helpers can go.

The edge cases need care. The length is clamped to 1…64. A 64-bit signed minimum is INT64_MIN, so the function must not shift by 63. Any maximum of 63 or more bits is reported as INT64_MAX, which is why a 64-bit unsigned signal's top is given that way, and the comment should say so. A test should check each width: that RawMinimum and RawMaximum match the expected values, that EncodeRaw accepts both edges, and that it rejects min−1 where that is representable. It should also check that HasRange is true when only one bound is nonzero, including a range of −5 to 0.